A recalculation leaves stale results. A formula that reads cells an array formula spreads over, and that is calculated before the array in the same pass, keeps the elements from the previous pass. After one recalculation, every formula reading a spread area should agree with what the array now holds.

Right now the recalculation walks formula cells in storage order and calculates uncalculated precedents first. An array's elements are not formulas of their own, though. A reader that comes before the anchor gets calculated against whatever elements are stored at that moment. Then the anchor is calculated, its elements are written, grown or shrunk, or cleared through PlainHead, and the reader is never revisited. The lookup-index test even has to snapshot the old elements to check early lookups against them. My plan is to log each area whose elements change during a pass, which only counts when the area reaches beyond its anchor. After the main sweep, the formulas reading those areas get recalculated, and the test then compares early lookups against the live sheet.

Turning every array element into a real dependency would mean building the graph this design avoids, so a change log replayed after the pass is the smaller step. The log is only active between Begin and End. If memory runs out while recording, the change is marked lost, and every formula then has to count as a reader. The write paths need the context threaded through so they can record changes. The header also needs a way to turn an array caught in a cycle into a #CIRC! that spreads over nothing, probably for when re-settling keeps finding it circular. Tests should confirm that early lookups match late ones after a spill, a shrink, and an array turning plain.